While a simulation runs, a key pressed in the schematic goes only to the editor's own key handling. The simulation host gets no chance to use keys to steer an interactive run. The host should be offered each such key first. When it takes the key, the editor should not act on it.

The host interface is gaining a pure virtual `takekey(unsigned long, MSG*)`. The test fake of the simulation host must override it, or the tests stop compiling. The fake records "key N" in `calls` and returns a settable `takeskeys`, which starts at 0. That lets a test choose whether the host takes the key. The test should pin down three things. When `running` is 0, `onwantkey` returns 0 and the host is not asked. When the host is running and takes the key, `onwantkey` returns 1 and the last call is the key. When the host declines, a key the editor leaves unbound still gives 0.

The fake report viewer also needs a look. Its `showreport` builds a string from `text`, so a null `text` would break that concatenation. Probably some path now calls it with no text to reopen the last report. The fake should model that: it counts `reopened` and returns non-zero only when `shown` already holds a report. With nothing shown, it reports failure and records nothing.